Backup and restore get slow and heavy as a notebook collection grows. Creating a backup duplicates every attachment into the staging folder before archiving, which costs time and briefly doubles disk use for large files. Restoring an archive writes new notes one at a time, which is slow when thousands arrive. I want backups to stop paying for a full copy of each attachment when the file system can avoid it, and restores to bring in new notes in bulk. One bad record must still only count as an error, and the other records must still be restored.

Staging works like this today: `copyFile` calls `QFile::copy` for every file going into the archive, so each attachment is duplicated byte for byte into the temporary root. Only the archiver reads the staged copy afterwards. A hard link gives it the same bytes with no copying and no extra space. So I try `::link` first, which needs `<unistd.h>`. If the link fails, for example because the staging folder sits on another file system, I fall back to copying. I do the fallback myself in chunks of `1024 * 1024` bytes, not through `QFile::copy`. That way a failure names the side that broke: input open, read, output open, write or flush. The cost is a POSIX call, so a non-POSIX build target needs checking. There is one difference worth noting. `QFile::copy` refuses an existing destination, but the fallback opens the output `WriteOnly` and would truncate one. The staging root is probably fresh each time, but I should confirm that.

A hard link also means the staged entry and the user's file share one inode. Writing to the staged path would change the original. I note beside `copyFile` that the archiver only reads it, so nobody later adds code that touches staged files.

On restore, `restoreRecords` reads each JSON file, looks up the id with `getById`, and then calls `update` or `insert` one record at a time. For a large archive of notes that means one write per note. Records that already exist still need `replacesLocal` and an individual `update`. Records with no local counterpart need no decision, so I collect them and insert them after the loop. Since `replacesLocal` is then only called with a real local record, it can take the record directly instead of an optional and drop its `!local` branch.

The two repositories are handled differently. Notebooks are few, so a `NotebookRepository` overload of `insertRecords` keeps inserting one by one. The `NoteRepository` overload tries `insertBatch`. If the batch is refused, it retries each note with `insert`, so one refused note still counts as a single error and the rest are imported. Without that retry, one bad note would sink the whole archive's new notes.

Deferring inserts creates an edge case: two archive files with the same id. Before, the first file was already in the database when the second was read, so the second went through `replacesLocal` as an existing record. Now the first is only queued, and `getById` would miss it. That could put the id into the batch twice. I track queued ids in a `QSet<QString>` and skip any later file whose id is already queued. The first file for an id therefore wins. That matches the old outcome under `Skip`, but not under `Overwrite` or `KeepNewer`, where the later file could replace the earlier one. Updates to existing records now also run before the inserts within each folder.

For tests, the failed-writes cases must now expect a `NoteRepository::insertBatch failed` warning before the per-note `insert` warnings, and still check the imported and error counts. The Joplin and NoteStation import tests expect the same batch warning, so those importers probably take the same batched path. To keep these expectations honest, each suite's `init` should call `QTest::failOnWarning` for every warning, so a stray one fails the test. A restore test should also cover an archive with a duplicated note id, and another should check that attachments are staged correctly when the link cannot be made.